A chat server can currently keep a request open indefinitely by trickling out a byte at a time, because the time limit only applies to silence between bytes. It can also send a reply of any size, and the whole body is read into memory. Requests to both the OpenAI endpoint and the local model server should finish within their time limit, measured from sending the request to receiving the last byte. Replies over the size bound should be turned down without holding the body in memory. Callers should get a clear timeout or "not a chat completion" style result instead of hanging or growing without limit.

Today `postChatRequest` posts the body and, when the reply finishes, copies the status and calls `readAll()` into `exchange.body`. It has no time limit of its own. The only limit is whatever `chatRequest` sets up from `timeoutMs`, and the client's documentation describes that as a silence limit, so a server that keeps sending small amounts of data never trips it. Nothing caps the body either: the reply buffer grows as far as the server chooses, and `readAll()` then copies all of it.

I'll pass `timeoutMs` into `postChatRequest` and start a single-shot `QTimer` parented to the reply, so the timer is cleaned up along with the reply. When it fires, the reply is aborted. An abort on its own only reports a cancelled operation, so I'll keep a shared "cut" reason (none, deadline, too large) that the finish handler can read. `stop` records a reason only when no reason is set yet and the reply is still running, so whichever cause comes first is the one reported. A deadline cut produces `QNetworkReply::TimeoutError` with its own message, and it takes precedence over any status already received. A `timeoutMs` of zero or less means no deadline is set.

For size, I'll check the announced Content-Length on `metaDataChanged` and `bytesAvailable()` on `readyRead` against `kMaxChatReplyBytes`. I'll also cap the read buffer at the bound plus a megabyte of slack. A cap of exactly the bound could stall the transfer right at the bound, because the transport fills the buffer a block at a time; `readyRead` would then never report the crossing and the exchange would simply hang. At finish I check `bytesAvailable()` again, for a body that reached the bound in its last chunk. An oversized reply keeps its status but gets `tooLarge` instead of a body, so callers can still tell success from failure. Both callers need updating. The OpenAI client gains `oversizedReply`: a 2xx status becomes the same decoding error as a body that is not a chat completion, and any other status becomes requestFailed with "HTTP <code>". The local server path treats an oversized reply as an answer that could not be read. The header comment on `complete` should describe the new deadline semantics.

Tests should cover these cases. A server that trickles bytes past the deadline yields a timeout error. An announced length at or above the bound is cut before the body arrives. A chunked body with no length is cut once it crosses the bound. A body just under the bound still decodes. An oversized body with an error status maps to "HTTP <code>", and one with a success status maps to the decoding error.